Switching between language files or reloading one with a backup is slow: the table load merges the backup's previous translations and then the head file's strings, one after the other, on a single background thread. These two merges are independent and could overlap. Loading should finish sooner on large files, and a cancel asked during the load must still be honoured.

Today ReadTableLoad first calls PreviousTranslations on the backup lines when load.HasBackup is set, and only afterwards calls ProgramStrings on the head file. Each one reads files and walks every row, so the wall time is the sum of both. Both only read load.Rows and each writes a separate field, load.Previous or load.Programs. That makes it safe to run them at the same time without locking. I will start the backup merge through the new Control.Beside, which gives a future, and keep the head merge on the current thread. Beside wraps the part in TTaskReads, so the backup's reads are counted and stop on a cancel just like the main thread's reads. I prefer it to a raw std::async here.

The head merge's EFOpenError handling stays the same. If the head merge throws anything else, the future's destructor still waits for the backup part, because it came from std::async. Before returning I call previous.get() so that an exception thrown by the backup part reaches the caller. Both merges do their reading early and then compute without reads, so a cancel asked during that stretch would go unnoticed. I therefore call Control.CheckCanceled() at the end. A test should check that Previous and Programs match the sequential result, that a missing backup skips the future, and that a cancel late in the load still throws.